Only the video decoder sends libavcodec's messages into our log. It does this through a private hook that it installs once. The AAC and G722 codecs also use FFmpeg. If one of them runs before any video decoder is opened, FFmpeg's chatter goes straight to standard error. All FFmpeg users should send their messages into our log the same way, at verbose level, whichever codec is opened first.

Right now the video decoder file defines its own `LogFromFfmpeg` callback. The callback drops anything above `AV_LOG_WARNING`, and it also drops everything when verbose logging is off. It formats the message into a 512-byte buffer, strips trailing newlines, and logs the result at `LS_VERBOSE`. `RouteFfmpegLogsOnce` uses a `std::once_flag` to install that callback. Because both live in an anonymous part of this one file, the audio codecs cannot reach them. I could copy the pair into each audio file, but then there would be several callbacks and several once-flags fighting over the one process-wide `av_log_set_callback`. I'd rather move both into a shared FFmpeg log helper, include it here and in the AAC and G722 files, and have those files call `RouteFfmpegLogsOnce()` before looking up their codecs. After the move this file no longer needs `<mutex>`.

The behaviour needs to stay exactly the same. That means the same level filter, truncation at the buffer size, and newline trimming. It must also stay a single `call_once`, so that concurrent first opens from audio and video threads install the hook only once. The existing call sites in this decoder probably keep calling the same name, so they compile against the header unchanged. A test should open only an AAC or G722 codec and check that FFmpeg warnings reach the log at verbose level and not standard error. It should also check that messages above warning level are dropped.